While a mouse drag has a selection rectangle or rubber band out, any repaint of the chart can spoil it. After an invalidate or a ShowItems step, the band may vanish, show up twice, or leave marks when the next move or the release tries to erase it with the XOR pen. Feedback like this belongs on the control's screen only. It should survive every kind of repaint exactly once per pixel, and it must never appear in the chart's bitmaps, in exports or in prints. Only then can dragging over a live, updating chart be erased cleanly.

The overlay list today has three places: over the items, the trace, and over the chart. All three are drawn into every picture of the chart, meaning the screen, ChartBitmap, and the canvas that PaintTo draws on. The data-area places also go into DataBitmap. None of these fits the mouse band. Putting it over the chart would bake an XOR rectangle into exports and prints. The trace place is skipped by ShowItems, so a step would leave the band out of step with the screen. How the band is drawn now still needs a look, but a repaint clearly has no place that renews it on the screen and nowhere else.

So I add a fourth place, opOnScreen, and grow FPlaces to four slots. There are two paths onto the screen. In PaintOnSurface I draw it last, after the deferred picture has been put on the surface. In CopyToScreen, a repaint through the bitmaps renews only a rectangle of the surface. Drawing the overlay everywhere there would XOR it a second time on pixels that were not renewed. So I clip the canvas to that rectangle, draw, restore the previous clip, and only then present. That keeps the band exactly once on every pixel, which lets the next move and the release erase it exactly. DrawOverData must also report on-screen overlays that draw now, so ShowItems redraws the whole data area for them just as it does for the overlays over the items and over the chart.

An on-screen overlay must be in none of the pictures. DataBitmap's comment changes too. After a repaint it holds the data area without the overlays over the chart, and after ShowItems it holds them, because ShowItems copied them to the screen. The header comment for the places needs to say that the fourth one is screen-only and drawn clipped where a repaint renews only part of the surface.

In the every-picture test I add an InPictures flag and a case for opOnScreen. The screen must show the overlay in every case. ChartBitmap and the PaintTo canvas show it only when InPictures is true, and DataBitmap must not have it. I move the ChartBitmap check after the screen check. ChartBitmap() calls FPictureOnSurface.Take(), and checking the screen first probably makes sure the screen is judged as the paint left it. The ShowItems test gains opOnScreen in its loop.

A separate mouse-band test should cover both the rectangle and the rubber band, and both repaint routes: straight onto the surface, and through the bitmaps when a drawing event is watched. In each, after a repaint and a ShowItems while the band is out, the surface must be unchanged from the banded state. ChartBitmap must match the state before the drag. After a further move and the release, both the surface and the screen must be back to the original pixels.